When the KR-7 controller's main window cannot be built at startup, the program just dies and the user gets no explanation. It should instead show a clear error message and exit with a failure status. Errors raised later, while the program runs, should be handled as well.

Today main creates a plain QApplication and then builds TFormKR7 directly on the stack from the options. If that construction fails, for example while reading settings from ProgramSettingsFolder, the failure probably leaves main uncaught. The process terminates with no dialog and no useful exit code. An exception thrown later from a slot would pass through the stock application's event dispatch, which does not expect it.

I will replace the application object with a subclass declared in a new header. It can probably intercept errors raised during event delivery; that still needs checking. I will also move window creation into a builder function that takes a dialogs object. The builder returns null on failure, and main returns 1 before entering the event loop. I could put a try/catch straight into main, but going through a dialogs interface lets a test substitute a fake one. For the message I will add ShowError to TQtDialogs. It shows a critical box titled with the application name, because there may be no parent window yet. Afterwards I bind the result to a reference named form, so the signal-pipe notifier and its lambda stay unchanged. A test should check two things. When construction fails, the builder returns null and reports exactly one error. When construction succeeds, it returns a window and reports nothing.